Today the outputs of a live station (recorders and other program sinks) get the same 8-bit mono samples at the capture rate that the listeners' codec takes, even when the source is a stereo sound card or a good WAV file. The outputs should get the source's own 16-bit sound, in mono or stereo at its own rate. The listeners' stream must stay exactly as it is.

Right now the capture source interface has one path: `deliver` hands over 8-bit mono at the rate the core asks for, and the pump widens each block with (sample − 128) × 256 and passes it to `outputs.program_audio` as one channel. The card and a WAV file hold far better sound than that, so the outputs lose it. I could raise the capture format itself, but that would change the listeners' codec input. Instead I keep the 8-bit path as it is and add a second, optional stream on the source. It has `program_channels()` and `program_rate()`, which default to 0 so that stdin and the test tone need no change, plus a `deliver_program` callback that takes interleaved int16 frames. A count of 0 channels means the outputs keep taking the widened 8-bit block.

The timing differs by source. A paced source like the WAV file delivers its program inside `read()`, for the same stretch of time, from its own looped frames at the file's rate. It keeps at most two channels. The card uses a second recording and delivers frames as they arrive. The core has to read the channel count at open (clamped to 0–2) so the outputs start in stereo. When a program exists, it must not fall back to the 8-bit block. A test should check that a stereo card starts the outputs with 2 channels and that they get its own samples, never the 8-bit block, while the listeners' frames still come from that block.